The structure-aware property-list mutator throws away too much of its work. A single edit the writer refuses, such as a text value that is not valid UTF-8, makes the whole structured mutation fail, and the input falls back to plain byte mutation. Raw byte mutation is also picked too often. Structured mutants should come out far more often, so that the fuzzer spends its time on well-formed plists that reach deep parser and model code.

Right now `mutatePropertyList` sends one in five calls straight to `LLVMFuzzerMutate`. Otherwise it parses the input and applies one to three `mutateNode` edits in place on `*root`, then serializes once with `PropertyListSerialization::data`. If the writer rejects the tree, the parsed structure is discarded and we fall back to byte mutation. Some node mutations probably produce values the writer can never encode, such as invalid UTF-8 strings. So a whole batch of good edits can be lost because one of them is bad. Since the edits change `*root` directly, there is also no clean state to retry from.

My plan is to copy `*root` into a fresh `PlistValue` for each attempt. I apply the edits to the copy, recollecting nodes before each edit as the loop does now, and keep the first result that serializes, storing it in a `std::optional` byte vector. After four failures it falls back to byte mutation as before. Retrying from the original is better than repairing the failed mutant, because the mutator does not know which edit broke it. I am also lowering the raw-bytes share from one in five to one in eight. On the driver side, the number of mutation rounds per input changes from one-to-three uniform to usually one, sometimes two.

A test should check that a seed whose edits sometimes yield unwritable text still gives structured output in most runs. It should also check that every returned buffer fits within `maxSize` and that the result stays deterministic for a given seed.